Very long single lines are a problem in the rich text editor. On a line of narrow characters, such as 20,000 commas, part of the view stays blank instead of being filled edge to edge. Ctrl+Right and double-click stop partway through a word longer than the stretch that is laid out. Scrolling and caret work on such lines rereads the whole line again and again. Separately, while text is dragged over the editor, the user should see where it would land, and that mark should go away when the drag leaves.

Today `CellsBefore` walks every character from the line start to the offset on each call. `NoteWidths` passes the whole span from the first to the last touched line to `WidestLineCells`. On a long line that means repeated full scans. I will keep running cell counts every `kCellStep` characters for one line in a mutable cache. `CellsBefore` then starts from the nearest stored step and only reads the rest. The cache is filled lazily and cleared in `TextReset` and `TextReplaced`. It stores entries only for full steps, so the lookup must clamp to the last one. `NoteWidths` will loop per line and use this path for lines over `kLongLine`.

The blank area probably comes from estimating how much text fits using a cell width based on 'M' and a wide kana. Commas are narrower than that, so a fixed margin runs short. I am giving `PieceAround` a slack parameter, defaulting to 200 like `kSlack`, so word moves and double clicks can ask for more. `SelectionChanged` also resets `desiredX_`. For dragging, a drop position set to -1 when not over the document, plus `dragLeaveEvent`, clears the mark. The test should check ink on both thirds of the view and whole-word selection on a 5000-character word.